Building the storage backends together in one translation unit, as happens when a test program's source files are compiled together, fails. The file store and the LevelDB store each define their own `Shared` struct and their own closed-storage error helper under the same names, and the naive and random strategies both define `kComponent`. Once the files are combined, these collide. Every source file should compile cleanly whether it is built alone or combined with the others. Behaviour must stay exactly as it is, including the "storage is closed" message that callers see after a storage is closed.

Today the file store keeps its connection and mutex in a struct called `Shared`: a `std::mutex` plus a `unique_ptr<Connection>` that is null once the storage closes. It also defines a free function `ClosedError()` that returns `Error("storage is closed")`. Every entry point takes the lock, checks for a null connection, and returns that error. This covers `PeekLastWithId`, the `Write` and `Peek` helpers on `FileStoreQueue`, and `Get`, `Migrate`, `Put`, `Delete` and `Keys` on `FileStoreStorage`. The LevelDB backend has its own `Shared`, with cache, db, buckets and listeners, and an identical `ClosedError()`. The two strategy files each declare `constexpr const char* kComponent` with different strings.

Each of these names is probably only local to its own file, so compiling the files one at a time works. When several sources land in one translation unit, the two `Shared` structs become a redefinition of the same name with different members. The two `ClosedError` functions and the two `kComponent` constants clash in the same way. This is a hard compile error, not a subtle one, so the fix is to make each name unique or to share one definition.

For the state structs I rename rather than merge, since their contents really differ. `FileStoreShared` and `LevelDbShared` say what each holds. The rename reaches the `FileStoreQueue` constructor and member, the `FileStoreStorage` constructor and member, and the `make_shared` in `NewFileStoreStorage`. The closed-storage helper is different: both copies produce the same message, and the message is effectively part of the storage contract. Renaming each copy would keep the duplicate and let the two texts drift apart. So I put a single inline `ClosedStorageError()` in the storage header, next to `NotFoundError` and `IsNotFound`, and have both backends call it. It has to be `inline` because the header is included from many units. Moving it there also settles the question for any future backend. The strategy constants only need distinct names, `kNaiveComponent` and `kRandomComponent`. Their string values stay `"naive_strategy"` and `"random_strategy"`, so logger names and published events are unchanged.

In a combined build the channel `Receiver` also has an unrelated problem. gcc 12 at -O2 treats the swap of two engaged optionals as a read of an uninitialized value, so that code now moves the value out with `emplace(std::move(...))` and then calls `reset()`. The channel still ends up empty afterwards. It belongs to the same effort because it only appears when files are compiled together.

The edge cases are about keeping behaviour identical. Every closed check must still fire before any `Transaction` is opened, and the returned text must remain exactly "storage is closed". It is worth a quick look whether anything matches on that text, though since the string does not change, nothing should notice. I should also check for other remaining collisions, such as helper names or anonymous-namespace constants repeated across backends, because the first clash a compiler reports can hide the next one.

For tests, the strongest check is the combined build itself compiling and linking. Beyond that, a test should close each backend and confirm that `Get`, `Put`, `Delete`, `Keys`, `Migrate` and the queue operations all return an error whose message is "storage is closed". For the channel, a receive of a present value should return that value and leave the channel empty, so a second receive finds nothing.